The simulated store can now hold more than one host, but the IORM-signal and PSA-restore counters are still bumped for every host row at once. When one host signals IORM or restores its PSA config, only that host's counters should change. Otherwise per-host checks and tests read counts from other hosts.

Today SignalIORM and RestorePsaConfig each run an unconditional "UPDATE host SET … + 1" inside HostCtl::Sim::WriteTransaction. That was fine while the host table had a single row. The store is now becoming multi-host, though. Other code is being scoped by host_id or id, and volumes are read through per-host views. Left as they are, these two updates would increment the counter on every host.

The fix is to add "WHERE id = " plus HostCtl::Sim::ThisHost() to both statements, which means pulling in the session header. Other host-table statements across the code are probably being scoped with ThisHost() string concatenation rather than bound parameters, so I follow that here and don't introduce a different style in one file. The unmounting argument stays ignored.

A test should set up two hosts, call SignalIORM and RestorePsaConfig in one host's session, and check that only that host's iorm_signals and psa_restores go up while the other host's values stay the same.